Rendering from a saved project should reopen the effect with its saved values restored. Today a parameter added at run time keeps only its definition. Once the panel reports a change through PF_UpdateParamUI, its `uu` no longer holds the registration id, so a stored value cannot be matched back to its parameter by id.

An `AddedParam` today keeps the `PF_ParamDef` and the popup, checkbox or button label text, and nothing else. When I restore a project's values I match each value to a parameter by type and id at its place. For a parameter added at run time I would read the id from the def's `uu`, but after the plug-in or panel reports a change through PF_UpdateParamUI, that record's `uu` holds change flags instead. Reading it then gives the wrong id, so such values would be skipped or land on the wrong parameter.

I could recover the id from the definition instead. But the id belongs with the record, and storing it as a plain `A_long id` set at registration is simplest. The place that builds `AddedParam` needs to fill it in; I still need to check where that happens. The restore code should compare against `id`, not `def.uu`. A test should register a param, push a PF_UpdateParamUI change, and then check that a project value with that id still restores. Separately, I'm moving the mem_handles include into alphabetical order.